The batch CAM02-UCS conversion is slower than it should be. After the opponent signals are computed, each sample's hue, lightness, chroma and M' are worked out in two loops that mix library calls (atan2, cos, sin, pow, log) with plain arithmetic. Because the calls sit inside those loops, the compiler cannot turn the arithmetic into vector operations. This stage runs for every colour sample in TM-30 calculations, so it is worth speeding up. Every output field (J', M', a', b', C, h) must stay bit-for-bit the same as today, and must still match the single-sample path.

Today `tm30_cam02_ucs_batch` calls `opponent` and then runs two loops. The first computes the hue in degrees from `atan2`, adds 360 when `o.b[i]` is negative, writes `out[i].h`, and converts to radians with `PI_TM30`. It then takes cos and sin of that angle and computes J with `pow(o.ratio[i], s.cz)`. The second loop computes the eccentricity term from `COS_2`/`SIN_2`, then t, then C via `pow(t, 0.9)`, then M, then M' via `log`, then J', a' and b'. Every iteration of both loops contains at least one opaque library call. That keeps the surrounding multiplies, divides and square roots scalar, even though `opponent` already shows the pattern of a helper the compiler can vectorise.

The fix is to split the work by kind, not by output. Each library call gets a loop of its own: atan2, then cos/sin/pow for J, then `pow(t, 0.9)`, then `log`. The arithmetic between them goes into small helpers marked with `Q58_CAM02_TARGETS`, probably the same per-target attribute the existing vectorised helpers use. One helper produces h and hr, one produces t and J', and one produces C and the log argument. A `finish` function owns the stack arrays, each sized `B`, and the batch entry point just calls it. To keep the stack small I reuse buffers. One scratch array holds the atan2 results first and the `pow(t, 0.9)` results later. The t array is overwritten with `1 + 0.0228*M`, which is safe because t is dead once the 0.9 power is taken.

I could have kept one loop and hoped the compiler would use a vector math library for the calls. That ties the result to a particular libm and can change the last bits, which I must not allow. Keeping the scalar `std::` calls exactly as they are, and only regrouping the arithmetic around them, preserves every rounding step.

Rounding needs checking operation by operation. I keep M as `C * s.FL_quarter` inside the parentheses so the log argument is formed in the same order as before. J' uses the same expression, now computed earlier. For the hue, I replace the conditional `h += 360` with adding either 360.0 or 0.0, so it can become a select. That is identical for every nonzero value. For a signed zero it is not: when atan2 returns -0.0, adding +0.0 gives +0.0. Then sin of hr becomes +0 instead of -0, and the sign of a zero b' can flip. Numerically b' is still zero, but a bitwise comparison against the single-sample path could notice. I need to check whether `tm30_cam02_ucs` uses the same formulation. If it does not, I either accept the signed-zero difference explicitly or fix the comparison. Another edge case is a neutral sample with a = b = 0: t is 0, `pow(0, 0.9)` is 0, the log argument is 1, and M' is 0, the same as before. The loops all run to `n`, so a partial final batch with n below `B` leaves the unused array slots untouched and unread.

Nothing outside this file should need to change. The public signatures stay the same, and `finish` lives in the anonymous namespace. Whether `Q58_CAM02_TARGETS` expands correctly on every supported compiler still needs a look, though its existing use on the other helpers suggests it does.

A test should convert a spread of samples through the batch path and compare every field of `Cam02Ucs` against `tm30_cam02_ucs`. The comparison should be bitwise, or use an explicit rule for zero signs. The samples should cover negative b (the 360-degree wrap), b exactly zero with positive and negative a, fully neutral samples, and batch lengths of 0, 1, a partial batch, and exactly `B`.